The printer-link benchmark compares an exchange's wall time only with the line time of its bytes. That ratio can never reach 1, because the printer (here the emulator) also needs time to answer each request. The byte count comes from a single warm-up run, which may not match what the timed loop sends. The goal is to judge wall time against the real lower bound, line time plus the emulator's reply time, with bytes counted over the loop itself. Driver CPU should be reported as a share of wall time. The targets should be stated plainly: a ratio of at most 1.2 and driver CPU under 5%.

Right now `RunExchanges` calls `Rig::LineBytes`, which resets the emulator's record, runs the operation once, sums the bytes of the recorded exchanges and resets again. That single count is passed to `Report`. `Report` turns it into `line_us` at 10 bits a byte and divides the per-iteration wall time by it to get `wall/line`. It also reports process CPU as `cpu_us`, driver-thread CPU as `drv_cpu_us`, and `cpu%`.

The trouble is that the line time is not what an exchange can reach. Between a request's last byte and the answer's first byte, the emulator does its own work. A driver that wastes nothing still shows a ratio above 1, and we can't tell whether that excess comes from the driver or from the emulator. The count from one warm-up run is also shaky. That first run is exactly the one that may put the printer into a different state, so its bytes need not match a steady-state iteration.

So I'll leave the warm-up run in place only to settle the printer's state and check that it succeeds. After it I call `emu.ResetRecord()` and let the emulator record the whole timed loop. `LineBytes` becomes a plain const sum over `emu.Exchanges()`. `Report` takes the rig and divides both that total and `emu.GetReplyTimes().totalNs` by the iteration count. That gives per-iteration `bytes`, `line_us` and `reply_us`, and their sum is `bound_us`. `wall/bound` replaces `wall/line`. I'm dropping `cpu_us` in favour of `drv_cpu%`, driver-thread CPU over wall time, because the under-5% target is about the driver and not about the emulator thread. `cpu%` stays.

I could have kept a one-shot measurement and added a separately measured reply time. But averaging over the loop is cheaper to reason about and matches what the wall clock actually covered. I need to confirm that `ResetRecord` also clears the reply-time totals. If it doesn't, the warm-up's reply time leaks into the average. The exchange record grows with the iteration count, which should be fine for the counts Google Benchmark picks, but it's worth keeping in mind.

Unpaced runs (baud 0) give a zero line time, and the bound then holds only the reply time. Comparing wall time against that means little, so `wall/bound` is reported as 0 unless the baud is positive and the bound is positive. Both percentages are guarded on wall > 0, and `Report` still returns early when there are no iterations. The header comment needs rewriting to define each counter and state the two targets, and to say that one iteration is one exchange or one sale.

While here, I'm moving `CpuSeconds` and `WallSeconds` out to a shared `bench_util.h` and pulling them in with using-declarations. That way other benchmarks can time the same way, and `<chrono>` no longer belongs here. The helper moves without changes, so `Usage` keeps its meaning. Any test around this should check that reply time is summed per request, from last byte in to first byte out. It should also check that a reset between warm-up and loop leaves only the loop's exchanges and reply times behind.